The benchmark report code, and several neighbouring sources, no longer match the project's formatting rules. Many statements run well past the column limit, and lambdas and long argument lists are wrapped by hand in inconsistent ways. One file has an include out of order and a stray blank line. A formatter check or a reformat-on-save therefore rewrites these files, so unrelated edits come with noise. The code should be brought into line with the formatter so that a formatting check passes cleanly, while the printed rows and figures stay exactly as they are.

The file builds a table of benchmark rows. In startUpAndMemory, link, presetLoad, throughSer2net, silentWait, idleCpu, sliderLatency and eqProposal, each entry is a push_back of a label, a figure and a note assembled from fmt calls and std::string concatenation. Helpers such as medianLoad and the calls to kp::bench::runUntil, measurePresetLoad and std::sort sit on single long lines. Several of these lines run well past the width the rest of the project keeps to. Where the code was wrapped, it was wrapped by hand, with continuation lines aligned under the opening brace or under a fmt argument. That is not how the formatter would lay them out, so running it produces a large diff every time.

The cause is plain drift. This code and its siblings were written or edited without running the formatter. The other benchmark drivers have the same overlong printf calls, and the karaoke-ctl source has an include of venue/file_name_case.h sitting before the ctl headers instead of in sorted order, plus a doubled blank line. I want every one of these files to be exactly what the formatter emits. Then a check can be enforced, and later changes show only real edits.

I could hand-wrap only the worst offenders, but that only repeats the original mistake: the result would still differ from the formatter and be rewritten on the next run. The right approach is to run the formatter over the affected files and accept its layout, even where it looks a bit odd. Some long brace-initialiser arguments to rows.push_back will break right after the opening parenthesis and be indented by four. runUntil calls whose lambda and timeout no longer fit will move all their arguments to a continuation line. The trailing comment after the 200 ms settle call stays on that continuation line. None of this changes tokens, only whitespace and line breaks.

The edge cases are in string handling. In this file the formatter only moves whole literals, such as the third entry of kPaceName, onto a new line. In the other drivers it splits long printf format strings into adjacent literals, for example breaking "bytes out " from "%zu in %zu\n". Adjacent literals concatenate at compile time, so the format string and its argument count are unchanged. I still need to check each split, so that no space at a boundary is lost or doubled and no conversion specifier is cut in two. Moving the include into sorted position is harmless only if nothing depends on the order, and that needs a look when building. Removing the blank line is purely cosmetic.

Nothing else has to change in behaviour. The calls, arguments, conditions such as pace != Unpaced and the allDone and anyMessage suffixes, and the median and sorting logic all stay token for token the same. If the project has a formatting check in its build or CI, it should be run over the whole tree afterwards. Other files I have not touched may still drift, and I would rather catch them now.

For verification, a test cannot meaningfully pin down layout. The useful checks are these: the formatter run in check mode reports no differences for these files, everything still compiles, and a benchmark run prints rows with the same labels and wording as before. Timings will of course vary between runs. That comparison would catch any accidental change to a string literal or an argument order that the reformatting might introduce.